The help text puts its notes about the exit status for several files, and for captures ended by q or --duration, before the list of exit statuses they refer to. Those notes should come after the list so that the help reads in order.

Right now kHelp ends with the notes on the exit status: with several files the status is the worst of theirs (2 over 3 over 0), and a capture ended by q or --duration is clean. main prints kHelp and then shell::kExitStatusHelp, so the list of codes only appears after the text that qualifies them. To fix this I end kHelp after the paragraph about the sound server, leaving a blank line. The notes move into their own string, printed after kExitStatusHelp. That keeps the shared shell text free of program-specific wording. I reword the several-files line so it reads as a follow-on to the list, and I put it before the clean-capture line.

kHelp still has to end with a blank line so the separation stays the same. The other program's help also gets a trailing blank line before its status list, which keeps the spacing consistent. A test should check that the --help output has the status list first, then both notes, and that it still exits 0.